The front panel's mode keys and the instrument's page report each carry their own copy of which knob lamps light for which mode: WFM lights the H and V pairs, AUDIO the volume pair, everything else is dark. The two copies have to be kept in step by hand, so pressing a key and the next poll could drift apart. Separately, the command line can turn a name into a button but not the reverse, and cannot list every name it accepts, which help text, completion and error messages need. Wanted: one source for the mode lamps, and names that work in both directions.

Today `runModeKey` looks up a `ModeKeyRow` from `modeKeyRow(k)`. That row bundles the page code the key selects with the three lamp colours over the knob pairs. It then sets lamps 1 to 3 one by one, stores the code in `ModeCode` and passes it to `SetSoftKeyLabels`. The page-report side holds its own table with the same lamp colours, keyed by the code the instrument reports. The same facts are written twice: Green, Green, Grey for WFM and Grey, Grey, Green for AUDIO. Nothing ties the two copies together.

My fix is to let the lamp colours be owned by the mode key in one place, `knobLampsFor(Key)`, on the page side. Both callers go through it, and the page table builds its rows from it. The one case that differs is the cursor pages 19 to 21, which light the H and V pairs red. That case stays a special row in the page table, because it depends on the reported page and not on the key. In this file that leaves only the key-to-page mapping, so `modeKeyRow` shrinks to `modeCodeOf`, returning 1 to 8 for the mode keys and 0 for PICTURE and anything else. `runModeKey` then calls `setKnobLamps(panel, knobLampsFor(k))`. I could keep a single struct holding both the code and the lamps and call it from the page side. But the page side starts from a code, not a key, and several codes map to one key. So splitting the lamps out by key is the cleaner cut. Pressing CURS still shows grey lamps until a poll reports a cursor page, as it does now.

The naming work has a similar cause. The key-name and knob-name tables sit as function-local statics inside `byName`, so nothing else can read them. I move them to namespace scope as `kKeyNames` and `kKnobNames`, with the same entries and order, so that `byName`, a reverse lookup `nameOf` and a listing `allNames` all share them. Adding a button then means one edit, and the three cannot disagree. `byName` keeps its trimming and upper-casing and goes on returning knob indices from 1.

Now the edge cases. `nameOf` handles soft keys as numbers by taking their distance from `Key::Soft1` plus one. That relies on the soft keys being contiguous in the enum after `Soft1`, which `isSoftKey` probably assumes too. A key in neither table returns an empty string rather than a made-up name. Knobs are not keys, so `nameOf` does not cover them; they appear only in the listing. `allNames` gives the key names first, then 1 to 9, then the knob names. The header says it returns every name `byName` accepts, keys first. So the numeric branch of `byName` has to accept exactly 1 to 9, and that needs a look.

Elsewhere, the header gains the two declarations and a `QStringList` include. `knobLampsFor`, the lamp struct and `setKnobLamps` need declaring where this file can include them. `setKnobLamps` should set lamps 1 to 3 just as the three `setLamp` calls did. The command-line code can then use the listing for its help and error messages.

For tests, I would check three things. First, that pressing each mode key leaves the same lamps, highlight and `ModeCode` as before, and that a poll reporting the matching page shows the same lamps. Second, that `nameOf` round-trips through `byName` for every named key and soft key. Third, that every entry of `allNames` is accepted by `byName`, in the stated order and without duplicates.